The programmer reads only Intel HEX and ELF files today. The AVR toolchain also writes Motorola S-records. avr-objcopy writes S1 records ended by S9. srec_cat writes S2 or S3 records ended by a count record. avr-objcopy also writes raw binaries. Users who have an image in one of these formats have to convert it to Intel HEX by hand before they can load it. The program should accept these files directly and read each one to exactly the image the matching .hex gives, chip memories included. Toolchain-made files should prove this byte for byte.

At the moment, LoadImageFile decides between two cases. A file that starts with ELF's magic number is read as ELF. Anything else goes to the Intel HEX reader, which skips lines before its first ":" record and rejects a text that has none. An S-record file therefore fails as "keine Intel-HEX-Datei". A .bin file either fails or is misread. The fix is to detect the format from the file's first bytes, then from its name, and to run the text reader in an S-record or binary mode. It should not be a separate loader. That way the store, the split into chip memories above 0x810000, the checksum report and LooksComplete all stay shared.

Detection by content comes first. A file whose first non-empty line begins with "S" and a digit is S-records, and a leading ":" means Intel HEX. Raw bytes carry no mark of their own, so the name has to decide. A *.bin file in any letter case is binary, unless its first line is such a record written in hex digits only. Any other file still goes to the Intel HEX reader. I also want the format the file was read in to be reported back, so that callers and tests can see the decision. Callers also need a way to force a format when detection guesses wrong.

In the toolchain test file, the existing tests check the reader against avr-objcopy and srec_cat output, so the new formats belong there. For each example image (blink-atmega8.hex, blink-atmega8.eep, tables-atmega328p.hex) I produce three S-record files. One comes from avr-objcopy with -O srec, which gives S1/S9. The other two come from srec_cat with -address-length=3 and -address-length=4, which give S2 and S3 records of 32 bytes ended by a count record alone. Each file must be read as SRecord, must look complete, must have no checksum errors, and must compare equal to the store the .hex gives. Equal stores matter here, not just equal bytes: record lengths differ between the formats, and that difference should not matter to the comparison. The binary case is checked more loosely. avr-objcopy -O binary with --gap-fill 0xFF loses addresses and layout, so I compare ImageBytes of the two stores and check that the format is reported as Binary.

The whole-chip examples need one more check. Their S-records must keep every memory apart, the same way the .hex does. I take avr-objcopy's srec of the ELF, which carries .eeprom, .fuse, .lock and .signature at their high addresses, and srec_cat's S3 of the whole .hex. I load each for Memory::Flash and for Memory::Eeprom. The store, Read.Chip and Read.EepromBytes must match what the .hex gives, and both HasFlash and HasEeprom must hold. The S-record and Intel HEX readers have to agree on where the 0x810000 region starts.

For edge cases, S2 and S3 addresses run beyond 16 bits, and the reader must place them the same way extended records do in Intel HEX. A count record such as S5 or S6 with no S9 after it still has to count as a finished text, which is why srec_cat's files are the test of this. A raw binary must put each byte at its own address no matter how the file is cut into read pieces.

Both tools are required, not optional. The tests assert that avr-objcopy and srec_cat exist and point to scripts/install-deps test. Outside this file, the fuzzer should run each input through the format detection and also read it as binary. The benchmarks should also measure S-record and binary reading next to Intel HEX.